The memory and temporary table stores each open a BLOB stream by repeating the same opening steps. Each resolves the field, rejects a zero block size, and decides whether a stored value is to be read. Because the two copies can drift apart, the stores may come to disagree on errors 10110 and 10420 or on when a value counts as stored. They should share one definition of those steps.

Today TTarnexMemoryTableData::OpenBlobStream and TTarnexTemporaryTableData::OpenBlobStream each call TableFieldNo with 10110, fetch the field from FieldDefs, and throw 10420 with SZeroStreamBlockSize when BlobBlockSize is 0. Each then takes the cursor's RecordBuffer, or nil without a cursor, and returns a new empty local stream when newValue is set, mode is 0, the buffer is nil, or the field's null flag is set. The temporary store adds one more case to that test: BlobFile_ being nil. Only then does either read the stored block or file position.

I'll put the common prefix into a protected helper on TTarnexTableData that returns the field, the buffer and a single "stored" flag. I return a small struct rather than building the stream inside the helper, because each store reads the stored value differently. The temporary store still checks its own BlobFile_ condition next to the flag. The helper must run under the lock each caller already takes.

The error codes and their order stay the same: 10110 first, then 10420, then 10118 for a nil block in the memory store. A test should cover opening with newValue, with mode 0, with no cursor, and on a NULL field, all yielding an empty stream in both stores, plus the 10420 case.